The benchmark programs each carry their own copy of the same helpers: resident-memory readout, running the event loop for a while or until a condition holds, and measuring the longest event-loop stall. The copies have drifted. One reads memory from a different source than the others, and the stall wording differs between files. The chat history bench also still handles an older chat page layout that no longer exists. I want one shared definition of these measurements so every bench reports numbers the same way. The chat bench should drop its dead fallbacks and its repeated setup, and its output should not change.

The chat history bench defines `rssMegabytes`, `runFor`, `runUntil` and a `StallMeter` class in its anonymous namespace. The list bench has its own `rssMb`, the idle CPU bench has its own `runFor`, and the display text bench reads `/proc/self/statm` pages through `residentKb`. If these copies disagree, the printed numbers cannot be compared across benches. So I will move them into one shared harness header under a `bench` namespace and have every bench pull from it. In this file that means `using namespace bench` and calling `rssMb` where `rssMegabytes` was. The display text bench then works in megabytes and multiplies by 1024 to keep printing kilobytes. The list bench's header comment should describe the stall the way the shared meter measures it: the longest time the loop did not turn beyond the 2 ms interval.

The chat file also hedges against an older page. `viewport()` tries both "chatScrollArea" and "chatMessageList" and calls qFatal if neither is found. `shown` is built from the string `SIGNAL(historyShown())`, so `awaitComplete` checks `isValid()` and falls back to the paint time for pages that show everything at once. The current ChatPage has `historyShown` and a "chatMessageList" area. I will connect the spy through `&ChatPage::historyShown`, which makes the compiler check the signal. The completion wait then becomes a plain `runUntil` on the spy count, and the viewport lookup goes straight to "chatMessageList". One edge case is worth noting: if the list were ever renamed, `findChild` would return null and the bench would crash on a null pointer instead of hitting a clear qFatal. For a bench I accept that.

`oneIncomingMessage` and `flood` repeat the same setup: seed the server's chat with N messages, build a window, reload, wait for the first paint, connect the channel, settle. I will fold that into one helper that returns the window in a unique_ptr, so both cases shrink to a single call. One difference comes out of this. `flood` waited up to 60000 ms for the first paint, and the helper uses 600000 ms like the other cases. That only lengthens a timeout on a 30-message history, so the reported numbers should not move. The request-counting lambda in `flood` becomes a plain loop that does the same thing.

In `historySizes` the stall meter was built before the window and reset just before the reload. With the shared meter I will build it right after taking the RSS baseline, which is where the reset was. Its measurement window therefore still starts at the reload. This relies on the shared meter starting its clock and zeroing its maximum when it is constructed, which I need to confirm when I write the header.

I also rely on the shared helpers behaving exactly like the local ones. `runFor` needs a nested QEventLoop with a single-shot timer. `runUntil` must poll in 2 ms steps and return the final condition. `rssMb` must read VmRSS in kB from `/proc/self/status` and divide by 1024. The includes follow from this: QFile and QPushButton drop out of this file. The idle CPU bench takes only `bench::runFor` and folds its repeated measure-and-print code into a small lambda.

These benches print numbers and assert nothing, so the check is that every bench still builds and its output columns keep the same format and units. In particular the display bench must still print kilobytes, and the chat table must keep the painted, complete, stall and RSS columns. Running each chat case once should show the history completion wait ending on `historyShown`, not on the timeout.